When the calibration command is interrupted, for example by Ctrl+C at a prompt or by SIGTERM, it carries on into the next input measurement instead of stopping. It should abandon cleanly and put the module back as it was, so that no half-calibrated state remains.

CmdCalibrate writes a neutral start configuration through writer.NeutralStart. It then runs the measure lambda: it announces the measurement, sleeps for the settle time and calls MeasureInput. Nothing in that path checks whether the user or the system asked us to stop, so an interrupt does not end the sequence. Abandon already handles every unsuccessful exit after the start. It prints the reason and CalibrationAbandonedText, and it is the natural place to restore the module. So instead of a separate signal cleanup path, I route interruption through Abandon too.

The check goes at the top of measure, before the sleep and the hardware call, so that no further measurement runs once c.interrupted() is true. I return ExitUsage with an empty reason. I also document on Abandon that signals pass through it. Whether c.interrupted() is raised by the signal handler at all still needs a look. A test should set the interrupted flag after the start and confirm that no MeasureInput follows, that the abandoned text is printed, and that the exit code is ExitUsage.